The bad-input cases for the vCard parser test (PWVCardParserBadInputTest) are hard to scan. The two UTF-16 byte strings sprawl over several lines each, and the "NoCard" text is longer than it needs to be. I want each case readable on a single line so the suite stays easy to review and extend. The cases must still cover the same failure modes.

Right now the INSTANTIATE_TEST_SUITE_P list spreads "OddUtf16" and "LoneSurrogateUtf16" over four lines each. Each one builds a QByteArray from adjacent string literals with an explicit length, 7 and 6. That length matters because the data holds embedded NUL bytes, and without it the array would stop at the first one. The literals are split after the hex escapes, probably so the letters that follow are not read as more hex digits. So I keep them as separate adjacent literals and only join them onto one line, leaving the bytes and lengths as they are. I put "Empty" and "NoCard" on the same line too.

"NoCard" only needs text with no BEGIN:VCARD in it. A single line, "just some text\n", shows that as well as two lines do, so I drop the second line. The test still only checks that the parser answers without crashing. The name generator and the other cases stay the same. Probably the formatter needs a look so it does not split these lines again.